The data tables in the measured-field tests are hard to read and maintain. Each row is a long chain of streamed values that the formatter breaks across several lines, so the typed text, stored value, edit box and caption of a case are hard to match up, and the caption hides its fixed label inside the expected number. The rows should read one case per line, with every text converted to QString explicitly rather than implicitly. The whitespace coverage should also be sharper: a value with only a trailing blank and one with blanks on both sides should be separate cases.

Today `save_data`, `refusesTextThatIsNotANumber_data` and `startsAnew_data` build their rows with chained `QTest::newRow(...) << ... << ...`. Most of the values are bare string literals fed into QString columns. Some are QString prefixes joined to a literal, as in `ppb + "  100.0"`. The formatter spreads these chains over several lines. A single `save` case spans three or four lines, and it is easy to lose track of which literal is the typed text, which the stored value and which the edit text.

The underlying problem is the layout, not the values. I plan to describe each data function's cases as a local array of a small anonymous struct, one brace-initialised row per case, and then feed QTest from a loop. The `save` row gets a name, a `Field`, the typed, stored and edit texts, a caption prefix and a value, plus a `QStringList messages` that defaults to empty. This default lets the clean cases leave it out, and the pH cases that expect `kTooHigh` or `kTooLow` can simply add it. Splitting the caption into prefix and value makes the shared label ("Chloride\rin ppb = ", "K =\rin mkSm/cm = ", "pH = ") visible once per row. The right-aligned number then stands on its own, and the loop joins the two.

I could keep the chains and only reflow them by hand, but the formatter would undo that. I could also stream literals straight into the rows, but I would rather convert with `QString::fromUtf8` in the loop. That way every column receives a real QString and nothing rests on implicit conversion from `const char *`, which the project may want to forbid. In `startsAnew_data` there are only three rows, so a table is not worth it. There I wrap the literals in `QStringLiteral` and use `QString()` for the empty reset text, which keeps it consistent with the explicit style. The window test for conductivity has the same long chains in `fields_data`, so it gets the same table treatment in step.

The expected values have to survive the move exactly. The padding inside the captions matters: "  100.0", " 1000.0", "    0.0", "   -0.0" and "    0.1" encode the field width. "-0" must keep its sign in both stored and edit text. The pH captions end in "\r" after the number, so that carriage return belongs in the value part, not the prefix. For the over-range and under-range pH rows the edit text is empty while the stored value is clamped to 14 or 0. The refused-text table must keep the quoted form trimmed for " 12.5x " while leaving "7 5" intact.

I also want to tighten one case. The existing "ppb, blanks around" types "  7.5 ", with two blanks in front and one behind, so it does not really isolate either side. I plan to replace it with "ppb, trailing blank" typing "7.5 " and a "ppb, blanks around" typing "  7.5  " with two blanks on each side. Both should store "7.5", keep the typed text untouched in the edit box, and show "    7.5" in the caption.

The test runs should stay green with the same number of cases plus the one new trailing-blank row. Row names should stay unchanged, so any failure still points at the same case. Apart from the whitespace rows, every column value should match what the chains produced, including the message lists for the pH limits.